The folder listing reports, next to each name, whether the entry is a FIFO, socket or device, and it sometimes stats entries to find out. Nothing uses that any more: the preset list deliberately shows every entry whose name ends in the preset suffix, whatever it is. The listing should return just the UTF-8 names, on POSIX and Windows alike, with no per-entry checks on either.

On POSIX, ListFolder currently fills a vector of FolderEntry. Each readdir entry whose name is UTF-8 gets a special flag from its d_type. For links and for DT_UNKNOWN it calls fstatat, which follows the link, and then the IsSpecial helper. The Windows version sets the flag from FILE_ATTRIBUTE_DEVICE. The only caller I know of, ListUserPresets, says it lists entries whatever they are. It explains that loading a sub-folder, FIFO or device opens without waiting and fails, so the flag has no reader. The fstatat call is also real work: it makes one system call for each link or unknown-typed entry, all to compute a bit nobody reads. I would rather remove the whole thing than keep a field that is unused and costs time.

So ListFolder will take a vector of std::string. It keeps the UTF-8 filter and the existing "." and ".." behaviour and drops IsSpecial. The header comment changes to say the names come back whatever each entry is. The Windows implementation and the preset loop change to the new signature. I should still search the rest of the project for other FolderEntry users. A test should check that a listing returns the plain names, FIFOs and dangling links included. It should also check that a name that is not UTF-8 is skipped, and that the result is empty with false when the folder cannot be opened.